After a company is saved, the performance chart selection is not prepared again. For an aircraft that has a chart directory, the configuration page keeps stale state until something else re-runs it. Saving a company should re-run the chart selection for such aircraft before returning to the main menu.

Right now step 6 of SaveCompany is only a comment. It says preparing the performance configuration page again belongs to a part not built yet, so nothing happens before Framesoff takes us back to the main menu. Now that the configuration page exists, Perfstartup rebuilds that state. It reads the runway length and required gradient, clears ResultsValid, and picks the ice, flap and runway-condition options. It also handles the PerfInitDone flag, runs clearcharts, and does the rest of the selection.

I'll do the same as Form_Load's step 27. I call configurationPage->Perfstartup() only when aircraftHasCharts(files.folders.ACFolder, st.aircraft.currentType()) is true. An aircraft without a chart directory has nothing to select, so it should be left alone. Both the chartdirectory and configurationpage headers need including. Step 5, weight and balance, stays a comment. A test should save a company with a chart aircraft and check that Perfstartup ran, for example by seeing ResultsValid reset. It should also check that an aircraft without charts leaves the page untouched.